The multiplayer room screen has no way to tell the player that something went wrong, for example that a race could not start. Today such problems reach only the log, and the room looks as if nothing happened. The room should show the problem in red between the player rows and the controls, keep it there until the next one replaces it, and still write it to the log.

Right now the room menu routes its messages through addEvent, and addEvent only writes "[UIMainMenuMulti::addEvent]: " plus the text to the Ogre log. Nothing on screen reacts when the room fails to start a race. I'll add a text area to createSettings, a caption on mMainBackground centred at about 320, 372, which is the space between the rows and the controls. It uses PlayerMessageSize and is coloured Ogre::ColourValue::Red. An error can be set before the overlay exists, for instance while the menu is still being rebuilt. So I'll keep the text in a string member as well, and createSettings will build the caption from that stored text. The caption is hidden when the string is empty, so a fresh room shows nothing.

Setting a new error replaces the old one. It should also log, and it should do nothing to the overlay when the element is null. destroy already nulls the single text pointers in one loop, and the new pointer needs to go into that loop too, or a rebuild would touch freed overlay memory. A test should check three things: the caption starts hidden; after an error it is visible; and it carries the exact text in red.